Each time the program starts, the local cloud database listens on a fresh random port. Its URL changes on every restart, so any peer that saved the old URL loses the connection. The port should stay the same from one start to the next. It should move only when something else now holds it, and the new port should then be kept in its place.

Today startCloudDatabase creates a CloudDbServer and calls start on LocalHost with port 0. The OS then picks a new port every time, the clouddb.url file gets a new URL, and peers holding the previous URL stop reaching us. The fix is to remember the port in the settings and ask for it again on the next start. If the settings hold no port yet, we still bind port 0. If binding the kept port fails, I fall back to port 0, unless the failure is dataFileInUse. In that case another running copy serves this data, and the existing sharing path must still take over. The failed server may still hold the data file, so the retry uses a fresh CloudDbServer. The corrupt-file branch has to use the same start logic. After a successful start, I store the port whenever it differs from the kept one.

The settings accessors should reject values that are zero or out of range. The test starts the database twice and expects the same URL both times. It then occupies that port with a QTcpServer and expects a different port. After releasing the occupied port, it expects the moved URL to stay.